The sources wrap lines well short of the project's allowed width, so short statements get split over several lines for no reason and diffs are noisy. Reflow the code to the wider column limit so that formatting is consistent across files, with no change in behaviour.

In AfterHostCall, the nowNs declaration is broken after the equals sign even though the whole statement fits on one line under the wider column limit the project is moving to. The same kind of break shows up elsewhere. Examples are the silentMs computation in RenderInternalBlock, one-line helpers such as RenderVoices and ValueAt, and the ReadLoadedValues declaration and definition. I want the formatter's output to be the single source of truth, so I'm reformatting every affected file at once rather than fixing a few by hand.

This is whitespace only. The duration_cast to nanoseconds from now.time_since_epoch() stays exactly as it is, so the idle and stopped logic compare the same values. Some statements get longer and wrap differently; that is still just the formatter applying the new limit. There is no logic to test. Building and running the existing suite should show identical results, and a formatter check in CI would keep the files from drifting again.